When a BMI cell is read and the variable's display conversion cannot show the value, the grid shows an empty text as if the read succeeded. This happens for example with a byte-wide text of a value above 255, or with a scaling that overflows. The empty value is also kept as the variable's last value, and CommError is cleared. The user cannot tell a real blank from a value that could not be displayed. Such a cell should fail like any other bad read, showing "[error]". It should not be kept as the last value, and it should count as a communication error for the update's result.

Right now CellValueText calls BuildOutput and collapses its empty optional into an empty QString with value_or. The information that the conversion failed is lost at that point. valueCell then builds a Value outcome with that text and stores BMIvarLastValue when rules.lastValue is set. ReadCellDirect clears CommError after the cell is built. So a value the display rejects reaches the grid as a good, blank read.

I'll make CellValueText return std::optional<QString> and apply SpecialValueText only when there is a text. valueCell becomes the single place that decides the outcome. With no text it returns FailedCell(BmiErrorText(BmiErrOther)), which gives "[error]", sets CommError to true, and skips the last-value store. With a text it sets CommError to false and builds the cell as before. ReadCellDirect then just returns valueCell, and its own CommError reset goes away because valueCell now sets it either way. The other option would be to keep the string return and test it for emptiness, but an empty string can be a legitimate display text, so the optional is the honest signal. The header and the C2 rule comment need updating. CellFromBatch probably builds through valueCell too, and I should confirm it picks up the same behaviour. Any other caller of CellValueText must now handle the optional.

One consequence: this failure does not touch BmiLastError, so code that classifies failed cells by BmiLastError would see a stale value from an earlier exchange. The counter that checks for an ID mismatch should compare the cell's own text against BmiErrorText(BmiErrIdMismatch) instead. Tests should cover several cases. A value BuildOutput rejects should give "[error]", a failed outcome, an unchanged BMIvarLastValue and CommError true. A normal value should still give its text and clear CommError. Coded texts should still be substituted. The mismatch count should not be inflated by a display failure.